On a computer several pupils share, the user settings file (recent files and the like) is created with whatever mode the umask allows, so other accounts may read it. The settings file and its folder should be readable by the owner alone. This should hold even when an older, looser file already stands there.

Today userSettingsPath builds the path by hand from QStandardPaths' GenericConfigLocation plus names::userFolder. saveUserSettings creates the folder with QDir().mkpath and writes through writeFileSafely with the default target. Neither step narrows permissions, so the folder and the file follow the umask. When the write replaces an existing file, it probably keeps that file's mode. The recovery copies have the same problem, and they and the checker archive are changing along with this one.

I'll take the config folder from a shared userConfigFolder helper rather than repeating the QStandardPaths expression here. I'll create the folder with makePrivateFolder and write with WriteTarget::Private. That should give a new file 0600 and override the old mode, not inherit a group-readable one. With this, the QDir and QStandardPaths includes go away. A test should write over a 0644 file with WriteTarget::Private and check that the result is exactly 0600, that the new content is in place, and that no temporary file is left beside it.